Recordings made by the capture tool lose the show's look. It encodes H.264 4:2:0 at the show's own 1024x768, so each 1-pixel blue line comes out as a greyish band inside a blue haze. The default recording should keep thin lines thin and blue, still play anywhere including browsers, and carry correct colour tags.

Two alternatives are wanted. `--scale 1` keeps the old size for small files. `--master` gives lossless RGB in MP4 or Matroska that decodes to the exact pictures, for editing. Options that make no sense together should be refused. Progress should report speed against real time.

Today the tool pipes frames at the show's size into ffmpeg with crf 18 and preset veryfast. The existing tests check that it writes an MP4 of the right length with its music, that bad options are refused, and that the terminal progress line ends in " fps  0:00 left". None of them decodes the video and compares its pictures with the exact frames that `--raw` writes. That is why the colour loss went unnoticed.

The cause is chroma subsampling. In yuv420p one chroma sample covers a 2x2 block. A line one pixel wide shares its colour sample with its dark neighbours, so its blue is spread out and diluted. One fix the code suggests is to encode yuv444p, but High 4:4:4 is not something browsers play. Doubling every pixel instead gives each show pixel its own 2x2 block, and so its own chroma sample, while staying plain yuv420p. So the default becomes 2048x1536, tagged BT.709 limited range with centre chroma location. `--scale 1` keeps 1024x768 for small files. For editing, `--master` uses lossless RGB H.264, and that only makes sense at 1x and without a crf.

The main test records 2 seconds at 6 fps, which should give 12 frames, and makes a `--raw` run with the same options as the reference. For the default it checks codec, an allowed profile (Constrained Baseline, Main or High), the pixel format, the size and every colour tag. It then decodes to yuv420p and converts back to RGB myself with the BT.709 limited-range matrix the tags declare. Luma is averaged over each show pixel's block and chroma is sampled at that block. Doing the conversion myself tests the tagging, not just ffmpeg's defaults. I also decode to bgr0 through ffmpeg and take each block's mean, which is what a player leaving the conversion to ffmpeg would show.

I measure blue PSNR over the whole picture and also over lit pixels only, since the black background otherwise flatters the score. The thresholds are 30 dB overall and 28 dB on lit pixels. For `--scale 1` I only assert that blue PSNR is lower than for the doubled default, because that is the claim the option rests on. For `--master`, in both .mkv and .mp4, I check the High 4:4:4 Predictive profile, the gbr colour space, the pc range and the container format. A bgr24 decoding must then match the raw words' B, G, R bytes exactly.

A few edge cases need care. Frames are read one at a time rather than whole files. A short read from the exact file, or exact frames left over, returns an empty result, so any count mismatch fails loudly. PSNR is capped at 99 when nothing differs. The test prints the measured figures so they can be compared with the usage text. Decoded files are unlinked as I go, because the doubled raw frames are large.

Elsewhere, the existing MP4 test should pass `--scale 1` to stay at the show's size and cheap. The progress test expects "x real time  0:00 left" instead of an fps figure. The rejection table gains `--scale` 3 and 0, `--master` with `--scale 2` or `--crf 0`, `--crf` or `--scale` together with `--raw`, and `--master` with `--frames`. The option parser, the usage text and the code that builds the encoder command also have to change.